When a junk search walks a folder tree and meets a subfolder it cannot list, it should report "junk search: could not list <folder>" and carry on with the other folders. The result should be the same with or without read-ahead walkers. Today only an unlistable starting folder is checked. A failure partway through a walk, next to links and ordinary files, is not held to this.

The read-ahead test currently starts SearchFolder at kLinks + "tree". It checks that the plain files are found and that tree\away\big.bin is not reported. It then compares runs with 1, 2 and 3 walkers against the single-walker baseline. The locked case is a separate run that starts the search directly at kLinks + "locked" and expects the trace to hold only the "could not list" line. That shows a failed root is reported. It says nothing about a locked folder found among siblings, nor whether parallel walkers record that failure in the same place in the output. That mixed case is where read-ahead is most likely to drift, so it is the one I want to pin down.

I will start the search at the links root itself, so one walk covers tree, outside and locked together. The baseline must contain both tree files and outside\big.bin. It must not list tree\away\big.bin, so the walk never reaches the same file through that path. It must also contain the "could not list" line for locked. The trace lines are already added to sink.shown, so the existing loop over walker counts then requires the same files and the same failure line in the same order. The separate locked-root run adds nothing after that, so I drop it. If SearchFolder stops at the first listing error or reports it only from some walkers, this test should fail, and the search code will need a look.